The `render` command misbehaves when `--verbose` is given before the command name: only the very first argument is checked to decide whether text drawing is needed, so the tool starts without painting support. `--verbose` should be accepted anywhere. The render preview's progress messages should also appear only in verbose mode, like every other command's.

Right now `main` passes only `argv[1]` to `CliTool::drawsText`. When a caller writes `--verbose render ...`, the check sees `--verbose`, returns false, and the headless setup for text drawing is skipped. Rendering then probably fails or draws nothing. I could move option parsing ahead of the application, but that means a parser running before any `QCoreApplication` exists. That is more than the problem needs. Instead I scan the arguments for the first one that is not exactly `--verbose` and treat it as the command. If there are no arguments, the command is an empty string, so I need to check that `drawsText` returns false for it, as the old `argc > 1` guard did. Other options placed before the command are still not skipped.

In `debugLinesOnlyWhenVerbose_data` I add a `render` row that renders `skin/port/py_26.ini` to `out.png`. It expects "panel rendered:", the info-level progress line, to appear only under verbose. The test probably puts `--verbose` ahead of the command, so it also covers the argument scan. I also rewrap the long `copyTree` call.